Using the book as a shared book on a server falls short in three ways. A reader cannot connect under the role the server grants rights to. The program offers commands that change the book even to users the server will refuse. And nothing warns when the configuration file, which holds the server password only encoded, can be read or written by others than its owner. The file should be left as it is, and the warning should say how to protect it.

Today `setUpConnection` attaches with the built-in parameters and then the configured user name, password and lc_ctype. For a server it adds only a 15-second connect timeout. No role is named, but a shared book grants its rights to roles, and a role counts only when named at the attach. So I add `sql_role_name` when a role is configured. For a server I also ask for wire encryption whenever the server can provide it. For the read-only case, I add a `canWrite()` on the session. It asks the server once per run through `mayChangeBook` on the session's transaction and caches the answer in an optional. While nothing is attached it returns false without caching, so a later attach still asks. The menus still need to offer changing commands only when it is true. The server refuses them anyway.

The check on file access is a new step that runs right after the version test. It returns a message only when a server is configured, because the embedded engine checks no password. It also needs the file to exist and to carry group or other read or write bits. I will not chmod the file myself. The message names the path and says how to restrict it, and the `shared_inireadable` text has to exist in the catalogue. The tests should cover a server with mode 0600, 0644 and 0640, and no server with 0644. They should check that the message contains `chmod 600` with the quoted path, and that the file's permissions are unchanged afterwards.